Two things about reading an old listing need fixing. When a listing fails a check, the message should give only the reader's own line and column and what is wrong. It should not also carry the JSON parser's own "parse error at …" text. When a folder sits outside the root, the message should name that root, so the user can see what the folder was compared against. Also, if a comparison gives up part-way, for example because the walk failed, the listing reader must shut down cleanly. It must not hang while holding a folder nobody will take.

The old-listing reader feeds folders to the comparison from its own thread, one at a time. If the consumer stops asking, say after the first folder because the walk failed, that thread is left blocked, waiting to hand over the next folder. Destroying the reader then has to wake that thread and stop it, not wait forever. I want a test that pins this down. It writes a small listing with three folders ("/r", "/r/a", "/r/b"), starts an OldListingReader, checks that Root() is "/r", and takes one folder with Next, which should be "/r". Then it lets the reader go out of scope. If teardown hangs or crashes, the test fails. I still need to check that the destructor really signals the waiting thread rather than joining it blindly.

On errors, the failing handler builds "path: line L, column C: what", using source.problem when there is one, and returns false. The text the user sees should be only that message. The parser's exception text, which starts with "parse error at", should not be added to it or printed after it. I'll check where that text probably still gets through and keep it out. The false return stays as it is. The parser stops at an error whatever the handler answers, so the return value changes nothing a test could see. I'll note that beside it.

For the root check, "is not below the root" is unclear when a path like Root()+"x/b" only looks like it belongs under the root. Quoting the root in the message makes it clear. In the table-driven test, that case's expected text now ends with the quoted root. For every bad case, I'll also assert that the error output never contains "parse error at". The existing checks on prefix, message content and the 8192-byte size limit stay.